The import/export flow tests check "cancelled or unknown-extension panels change nothing" and "files without waypoints replace nothing" in two separate test functions. The second one builds its own temporary folder and forces the logger to hold two waypoints by hand. I want these covered by one test that runs on the state the earlier checks leave behind, so that setup is not duplicated or faked.

Right now `cancelAndUnknownExtensionsTouchNothing` ends by confirming that the logger still holds two waypoints after a rejected import and an accepted `.txt` import. Then `filesWithoutWaypointsOrNoFileAtAllReplaceNothing` starts over. It makes a new `QTemporaryDir` and calls `waypoints().resize(2)` to get the same starting count, and only then tries an empty `empty.cup` file and a directory named `folder.cup`. That resize makes up state instead of reaching it through the flow. The second test only makes sense as a follow-on to the first, since the earlier check already proves the count is two.

So I'll fold the second body into the first and rename it `cancelUnknownExtensionsAndFilesWithoutWaypointsTouchNothing`. It will reuse the same `folder` and drop both the second temporary directory and the resize. A short comment will mark where the "no waypoints" part begins. The empty file and the directory must not clash with anything the earlier part of the test creates in `folder`; I still need to check that. The merged test should pin down that the count stays two after each kind of failed import, and it should keep whatever checks come after that loop.